Today the error routing to the crash handler, the widget prompt services and the throw hook are wired in by static start-up functions, and their extern "C" anchor symbols must be kept in every program's link. If a link line skips an anchor, these services silently never run. Each program should set them up explicitly and visibly from its own main instead.

At present routeErrorsToCrashHandler sits in an anonymous namespace and registers itself with Q_COREAPP_STARTUP_FUNCTION. It only runs because pr_support_errors_anchor is forced into every program, per the library's CMakeLists.txt. The widget services and the throw hook use the same anchor trick. The throw hook is the most fragile: with the address sanitizer's runtime earlier on the link line, its object file is never pulled from the archive and throws go unrecorded. Start-up functions also fire in any program that links the library, whether it wants them or not. I'd rather each main call a public InstallErrorRouting once the application object exists. That function first calls InstallThrowRecording, which lives beside __cxa_throw, so the call itself links the hook in. The hook then records only after that flag is set, with an atomic load and store, since throws happen on many threads.

InstallWidgetServices becomes InstallUiServices and is called explicitly too. The anchors go, and CMakeLists.txt probably needs its keep options dropped. Each main needs updating: the crash dialog program, Permits, the startup benchmark and the database benchmarks. The database benchmarks install these only when they build a QApplication. Two tests would help. One checks that a throw records its stack after InstallErrorRouting and does not before it. The other checks that TCvErrorNotifier errors reach TCvCrashHandler::Notify or NotifyUnknown.